The editor can only be laid out as the two-module window: two columns of three voice panels, with the send-to-main switch in the footer. A single-module edition needs its own window, about 820 by 740. It should show one column of three voice panels under the usual header, the footer directly beneath them, and no send-to-main switch. The header row, the about overlay and the footer controls should all be placed sensibly for that narrower window. Very small window sizes must never produce negative rectangles. The layout should be pinned by tests the same way the two-module window is.

Today computeEditorLayout builds everything for the two-module window. It computes the header row with the product logo ending at 262 and carves the content area out of a 12-pixel inset below a 58-plus-6 header strip. It anchors the footer to the bottom and splits what remains into two columns of three panels. EditorLayout stores moduleColumns as a std::array of 2 and panels as a std::array of 6. That type cannot describe a window with no columns and only three panels.

Stretching computeEditorLayout to one column is not what I want. Its panels grow to fill whatever height is left, and the footer is pinned to the window's bottom. The single-module window wants fixed 185-pixel panels with 8-pixel gaps and the footer right after them. Whatever remains below the footer stays empty. So I'll write a separate computeSingleModuleEditorLayout. I'll factor the shared part, header row, about overlay and content inset, into one helper that both functions call. The single window passes 220 as the logo's right edge. I'll change moduleColumns and panels to vectors. The single layout leaves moduleColumns empty and sendToMainButton as an empty rectangle. The header comment will say that an empty one means there is none.

The single footer has its own arrangement. The master label and slider share the top row. Under them sit the skin toggle, the modulation button, and a right-hand group of velocity label, toggle and slider. The 18-pixel items are centred in the 24-pixel row. Code that indexes panels or moduleColumns probably assumes fixed sizes. Anything drawing column bays must cope with an empty moduleColumns. The editor itself needs to know which window it is building, which is why its constructor will take a WindowDescription.

Edge cases come from small windows. Rectangle::removeFromTop clamps, so panels can shrink to zero height but never go negative. The footer's inner rectangle uses std::max for its width and height. One trap matters: the tests index panels[0] to panels[2] unconditionally. The single layout must therefore always push exactly three panels, even when they are empty. The same goes for the two-module layout's six panels and two columns, which I now resize explicitly.

The tests should pin every rectangle at 820 by 740. That covers the header children at their shifted positions, the three panels at 76, 269 and 462, and the footer at 655 with height 56. It also covers every footer child, the zero sendToMainButton and the full-window aboutOverlay. I also want an explicit check that the footer ends at 711, leaving 17 pixels above the content's bottom edge. That guards the top-down layout against someone pinning the footer back to the bottom.

The tiny-window test should run the single layout at every existing size. I'll add 820 by 300, where the panels no longer fit. There the top-down approach is most likely to go wrong. Finally, the about overlay layout should be pinned at 820 by 740 too. The card sits at 130, 155 with size 560 by 430, and the close button, version label and text sit inside it. That confirms the overlay still works in the narrower window.